The ledger entry dialog sets a process-wide "pack needed" flag when a delete or a merge leaves records marked but not removed. It shares this flag and the record hand-over numbers with the other editors through a global shared-state header. The dialog should instead keep its own pack-needed state, which the main window reads after the dialog closes. This makes the dialog independent of globals and easier to test.

Today TLedgerEntry writes straight to the global PackNeeded in two places. In BtnSaveClick it does so when merge reports marked records. In BtnDeleteClick it does so before calling erase. The only reason the file includes core/store/SharedState.h is to reach that global. The main window is already moving to a per-window approach. It hands recNo in and out through showRecordWindow, then checks editor->packNeeded() and entry->packNeeded() after the dialog returns and raises its own PackNeeded. So the dialog needs a member, packNeeded_, that plays the same role. I could keep writing the global and let the main window read it too, but that keeps the hidden coupling that the rest of this work removes.

The member has to be reset to false in FormShow. A dialog instance is reused across loop iterations, so a delete from an earlier showing must not force a pack later. The reset comes before prepare(), so nothing after it in FormShow can clear a flag that the handlers set. Once the member is in place I can drop the SharedState include. The header still needs the member and its accessor.

A test should pin down three things. Deleting sets packNeeded(). A merge that reports marked records sets it. A fresh FormShow clears it.